Reading rows back from the on-disk spool of an Excel sheet happens on the consumer's own thread, so the disk reads and the processing of rows take turns instead of overlapping. Reading spooled rows should overlap with consuming them, the way the live XLSX parse already does, so that large sheets import faster.

Today spooledRows hands back a SpooledRows directly, so every next() call reads from the temporary file on the caller's thread. XlsxSheetStream already gets overlap by filling RowBatch objects on a worker thread and passing them through a RowBatchQueue, with a private batch size of 512 rows. I could copy that worker loop into SpooledRows. Instead I plan a general BackgroundRows wrapper. It owns any SheetRowStream and reads it on its own std::thread one batch ahead through the same queue, and spooledRows just wraps its stream in it. The batch size moves into the header as a shared kRowsPerBatch so both producers use the same value, and XlsxSheetStream drops its own kBatchRows.

Edge cases: the destructor has to cancel the queue and join the worker when the consumer stops early, or the thread blocks on put(). An exception in the inner stream has to be stored in the queue and rethrown from next(). A final partial batch, or an empty stream, must still end cleanly. Tests should check row order, early destruction, and error propagation.